Opening a server root in the editor reads the item, monster and skill tables in full before any of them can be shown. With a large table the window stays frozen until the read ends, and the user sees nothing and can do nothing. Each table should show its first rows at once and take the rest as they come in. The status bar should count the rows read so far. Commands that need the whole table should wait until it is all there. The command line should keep reading everything at open.

Today openViews calls openTable on items, monsters and skills one after the other on the GUI thread. It fills mMonsterList with openCopyOf(mMonsters), so the monster select runs only once. Nothing returns until every row is in memory, which is why a big table blocks the window. I want a mode, switched on only by the main window, where each view reads its first kFirstRows rows and a worker reads the rest. The command line keeps the current whole read, so scripted runs still see full tables right after open.

The database owns the loader as a child and stops it in a new destructor. A reopen can happen while chunks are still queued, and the old loader's callbacks could then feed rows into views that now belong to a new table. To guard against that I give each load a number in mLoadGeneration and drop any callback whose number is no longer current. mMonsterList should be copied only once the monster table is whole. If the first read already covers it, I copy at once. The window needs to know what is going on, so I add the signals loadingChanged, loadProgress, loadFailed and loadFinished. If a read fails half-way, the views are closed.

Outside this header, RowSet needs calls to read the first rows and then append the rest. The window gets a permanent status-bar label and keeps import and export disabled while any tab is loading, and the table-menu commands while the tab in front is loading. Startup moves to a zero-delay timer so the window paints first. A test should build a large root, check that progress signals arrive and that loadFinished fires, and check that the commands are disabled until then.